The benchmark source is out of line with the project's formatting style. Its includes are not in alphabetical order, and one loop in the history-seeding helper runs past the column limit. Make this file match the formatter's output so a format check stays clean and future diffs stay free of whitespace noise.

This is a pure formatting pass over the benchmark file, matching the style being applied across the project: include sorting, wrapping at a column limit, tightening `;;` in for-loops, and splitting one-line bodies. In this file `<ctime>` sits before `<cstdio>`, and `<thread>` sits before `<string>`, so the standard includes are out of order. In `seed_history`, the for-loop writing 500 lines into `user.freq` keeps its whole body on one line, which exceeds the limit. I reorder the includes alphabetically and move the loop body onto its own indented line.

Behaviour must not change. The loop still writes the same text per iteration using `codes[i]` when `i < codes.size()` and an empty string otherwise. Reordering standard headers has no effect on meaning. No test needs to change. A build plus a run of the formatter in check mode over the tree should confirm there is nothing left to reformat.